When tracks and routes are exported to GPX, each writes its opening block (name, optional description, sync tag, category and line style) through its own code. That code can drift apart. Both should emit the same fields in the same order, and any write failure should be reported.

Exporting a line object means opening its element and then writing several fields. The name is always written. The description and category are written only when they are non-empty. The sync tag goes in as "src" only when HasSyncId is true. The style comes from WriteGPXLineStyle. Probably the track and route writers each repeat this sequence, so one fix can miss the other. I will pull the sequence into a single helper that takes the element name and the CSyncable, and have both callers use it. The callers' code needs a look to confirm which fields each one writes today. The helper is placed before WriteGPXLineStyle, so I also need to check that a declaration of that function is visible at that point.

I accumulate errors as `WriteXmlElement(...) && ok`, not `ok && ...`. That way a failed fprintf does not short-circuit the remaining writes, and the file stays as complete as possible while the failure is still returned. A test should export a track and a route, each with and without a description, category and sync id. It should check that the optional elements are left out when empty and that the element order matches for both.